When old commands are pruned from the journal, each one is read and fully parsed just to find any file a move set aside. Most commands, including large tag edits and rename batches, never set a file aside. Pruning should skip parsing those and still remove the files a move did keep.

Today Prune walks the commands from index kKeep − 1 on. For each one that is not marked damaged, it calls Read, which opens the file, reads it and runs ParseJournal. Only then does it look at each change's Aside and unlink that file. Parsing a big tag or rename batch gives nothing here, because only a move onto an existing name keeps a file aside. That kept file's name always holds ".quindle-replaced-". I plan to pull the raw read out of Read into a Bytes helper and let Prune test the bytes for that mark before it parses anything. That way the mark must be one shared constant, kReplacedFileMark. PlannedMove should build the aside name from it instead of its own literal, so the name it writes and the name Prune searches for cannot drift apart.

There are edge cases. A file larger than kMostBytes gives no bytes and sets tooLarge, and it leaves without being parsed. A missing or non-regular file gives nullopt. A test should record a replacing move. After kKeep − 1 further renames the kept file must still be there with unchanged bytes. One more rename must remove it, and the journal should then hold exactly kKeep commands.